Frame-complete notices to the web engine drift slower than the configured frame rate. Each notice counts its interval from whenever the timer or the polling actually fired, so small wake-up delays add up frame after frame, and the effective rate falls below the target. Pacing should stay on the rate's own schedule while it is only slightly late, and should recover cleanly after a long stall.

Today ScheduleFrameComplete sets m_lastFrameCompleteUs to the current monotonic time whenever it dispatches. It does this both on the immediate path, when now is at or past due, and inside the one-shot timer callback. Any lateness in the timer firing, or in the buffer export that triggers scheduling, is therefore baked into the next deadline. The next frame is then due a full m_frameIntervalUs after the late moment, not after the ideal one. Over many frames that makes the rate run steadily below the target.

I want both dispatch sites to go through one helper that advances the timestamp by exactly one interval from the previous deadline, but only while we are less than one interval past that deadline. If we are later than that, for example after an idle period or a stall, I snap to now. Otherwise the grid would fall far behind and a burst of back-to-back frames would follow. The strict less-than means being exactly one interval late counts as a snap. The helper needs a declaration in the class. A test should drive a fake clock with a constant small delay and check that the long-run dispatch rate matches the target. It should also check that a gap longer than one interval resets the schedule rather than catching up.